The storage code has three copies of the same loop that reads or writes a run of bytes at a file offset. The loop retries on EINTR and treats a zero-byte result as EIO. One copy reads pages, one writes pages, and one in the open path reads the meta page. The copies have already started to drift in style, and a fix made to one would have to be made to all three. I want a single shared routine for full positioned reads and writes. Opening the database must still report "meta read" on failure, and page reads and writes must keep their current error codes and messages.

Today readPages copies from the mapped view when the requested pages fall inside h->viewPages. Otherwise it loops on fileCalls.pread, advancing the pointer and offset and shrinking the length. On EINTR it retries. A return of zero sets errno to EIO, and any nonpositive result returns fail(h, BDB_ERR_READ_IO, "db read"). writePages is the same loop over fileCalls.pwrite, failing with BDB_ERR_WRITE_IO and "db write". bdb_open has a third copy, written around a `got` counter, that fills h->meta from offset 0 and returns failed(BDB_ERR_READ_IO, "meta read"). None of the three can reach the others' loop, so there is no common thing to call.

I'll write one template that takes the byte pointer type and a callable standing in for pread or pwrite. It loops until the length is done and reports false with errno set. The page functions and the open path then map that false onto their own error code and message. I considered giving bdb_open access to readPages. That doesn't fit, because readPages takes a bdb_handle and a page number, and it consults the view, which is probably not set up yet when the meta page is read. It also calls fail rather than failed. So the public piece is a plain readAt(fd, into, length, offset) that returns bool, declared next to FileCalls. The template and the page functions go into an anonymous namespace in place of the separate statics. writePages uses the template directly with a pwrite lambda, since nothing outside needs a write helper yet.

The edge cases must keep behaving exactly as before. EINTR retries without advancing. A zero result sets errno to EIO so callers never see a stale errno. A short read or write advances by the amount actually moved, and the offset advances in step, including past 2^31 once the page number is widened to off_t before the multiply. A zero-length request returns success without calling the function at all. The memcpy fast path in readPages stays in front.

Tests that inject faults through fileCalls should still see the same codes. A short pread on the meta page should be completed. EINTR should be retried. A zero-byte pread should give BDB_ERR_READ_IO with errno EIO, both at open and on a page read. A pwrite returning 0 should give BDB_ERR_WRITE_IO. The existing fault and damage tests ought to pass as they are.